The picture-extent test is meant to check that overlays count toward a picture's extent as much as the main frame. The helper that builds its use case puts the shapes in the step's second frame but then copies the step, and a copied step keeps only its first frame. The overlay shapes are lost, so the test never measures them. It should.

CaseOf adds every object to step.m_frames[1], the overlay frame, and then returns a CUseCase built from {step}. That initializer list copies the step, and a CCaseStep copy keeps only its first frame. So the circle, the vertical line and the walker never reach PictureExtent, and whatever the test asserts does not cover overlays. I could make the step's copy carry every frame, but that changes how CCaseStep behaves for all callers, and the single-frame copy is probably relied on elsewhere. That needs a look before anyone touches it. Inside the test helper, the smaller fix is to move the step into a vector and move that vector into CUseCase, so the second frame survives.

Once the overlay really counts, the vertical line's x position matters. At x=400 it probably stretches the horizontal extent past what the expected rectangle allows. At x=200 it probably stays inside the width the other objects and the title already set. The line's job in the test is to show that a shape with no width still reaches down to 640. The assertions should fix that bottom edge plus the margin, along with the circle and walked-path bounds, and all of it has to come from the overlay frame.